Functions in the install code that report success or failure through InstallResult, Status or Result can be called and their answer dropped without any warning. A dropped failure from committing files or saving the journal would let an update carry on as if the step had worked, leaving a half-applied install with no trace in the log. The compiler should refuse to let these results go unread, across the installer, downloader, logging and support-bundle code alike, so that a forgotten check shows up at build time rather than on a player's machine.

In this file, as_io, fill_temporary, commit_one, commit_files and Journal::save all return an InstallResult<void> and carry no marking that forbids ignoring it. Most callers go through TRY, which does read the value, but nothing stops a later edit from writing a bare call such as commit_files(...) or journal.save(root) on its own line. That would compile cleanly and drop the error. The risk is sharpest at commit and journal writes, because a lost failure there means the recorded state no longer matches what is on disk.

I could mark the result types themselves as nodiscard, and that would catch every producer at once. But Status and Result are shared aliases that reach well beyond the installer, and changing the type is a wider decision than this task needs. Marking each function that can fail keeps the scope to the code being tightened: the fetch path, the blob writer, the run's prepare, fetch and apply steps, the log sink's open_live, and the opener and support helpers. Where a call really means to ignore the outcome, it should say so. reveal already writes (void)open_folder(...), and fill_temporary does the same for fchmod. Both read correctly once the attribute is in place.

After adding the attribute I need to build with warnings as errors and fix every call it flags. Each one should get either a real check or an explicit void cast with a reason beside it. I still have to check whether Journal::save is declared in a header, because the attribute normally belongs on that declaration. A good test would be a compile check showing that a bare call to a marked function is rejected. The existing install tests should pass unchanged, since runtime behaviour does not move.